On the measuring page, the part number and part name fields are plain editable combo boxes that nobody fills. Whatever is typed is simply copied into the current part, so they don't offer the products kept in the database, and the table maintenance page has no product grid. The calculation area in the read-out bar next to the guide text is an empty placeholder, so picking measurement labels gives no statistics. Products should be listed and chosen from stored data, and the selected measurements should be summarised in that area.

Right now the measure panel builds two editable combos, cbOBJID and cbOBJName, and adds them as form rows. The main window forwards their currentTextChanged into m_part.RecID and m_part.RecName, with a comment saying this holds only until a product window owns them. The read-out bar adds the guide label with stretch 1, followed by an empty plCaculate widget that does nothing. So the missing parts are a product owner and a statistics owner. The layout slots for both are already there.

I want to follow the pattern the work order panels use. A builder creates the widgets into a small widget struct on MeasuringPage, and a controller takes that struct. The product rows go into the existing form through a builder that receives the panel and the form, so the row placement stays the same. The bare combo members leave MeasuringPage and the forwarding lambdas leave the main window, because the product controller takes over m_part. The statistics builder goes into the bar's layout right after the guide. It also keeps a pointer to the guide label, which it probably writes into. The "calculate" checkbox already belongs to the label widgets, so I share that pointer instead of creating a second checkbox. I assign it at the end of buildMeasuringPage, where the label widgets are certainly built.

Elsewhere, TablePage needs a product grid struct. The controllers are created in buildControllers, and the statistics controller follows the labels' selectionChanged. Start-up has to fill the product lists and open the product grid, and the destructor resets the new controllers first. Tests should check that the lists are filled at start and that picking a product sets the part. They should also check that selecting labels updates the statistics and that clearing the selection restores the stored label colours.